The step that reads a block's pointer and then has the chain cursor account for it is written out twice: once in the chain reader's single-block path and once in the plain block-by-block read loop. Each copy reads the pointer bytes, reports a read failure as a pointer-step failure, decodes the little-endian next-block value and checks the cursor's take result. Any future fix or change to how a pointer is read or reported would have to be made in both places and kept in step. I want that step to exist once and be shared by both paths, with no change in behaviour or in the failures reported.

Right now `ChainReader::read_one_block` and the generic while loop further down carry the same sequence. Each reads `format::kBlockPointerSize` bytes at the cursor's current block through `read_exact_at`. On error each wraps it with `read_failure(ChainStep::Pointer, block, sizeof pointer, ...)` and decodes `next` with `load_le<std::uint32_t>`. Each then calls `take(next, n)` and turns any fault other than `None` into `failure(f)`. The two copies differ only in the names of the source and the cursor (`src_` and `c_` against `source` and `c`). They have not drifted even in spelling yet, so this is a good moment to pull them together before they drift in substance.

I'll add a free inline helper next to `kSmallBlock` and `kFirstBatch`, ahead of `ChainReader`, so both users can see it. It takes the `ByteSource`, the `ChainCursor`, and out-parameters for `next` and `n`, and returns `Expected<void, ChainFailure>`. I'm using out-parameters instead of a returned pair because both callers still need `next` and `n` afterward. In `read_one_block` they go to `next == 0` and to `read_rest`; in the loop they go to `on_block(c.taken(next, n))` and `c.advance`. Each caller also already declares its own `n`, so out-parameters keep the call sites plain. The helper has to name `ChainCursor::Fault::None` in full because it sits outside the scope where `Fault` is aliased.

On the calling side, `read_one_block` already returns `Expected<void, ChainFailure>`, so it can hand back the helper's result as it is. The loop returns a `ChainRead` on success, so there I have to rewrap the error as `Unexpected(std::move(r.error()))`. In the loop, `check_pointer()` stays in front of the helper, so the order of checks doesn't change. I'll initialize `next` and `n` to zero. They are only read after a successful return, but zeroing them avoids warnings.

The existing tests should pass unchanged. What I want them to pin down is that both paths still report identical failures. That means a short pointer read gives a `ChainStep::Pointer` failure with the block offset and a size of `kBlockPointerSize`, and a bad `take` still gives the cursor's own fault. I'll also check whether any other file repeats this same pointer read and could use the helper too.